The chart picture tests are heavier than they need to be and still miss a real risk. Several scenes repeat combinations that neighbouring scenes already cover. The chart that is too small to draw in is tested by a one-off test instead of the scene table. Nothing checks that printing leaves the view as it was: if the print font's line height stays behind, the next screen paint comes out wrong. I want a leaner scene list, the too-small chart kept as an ordinary scene, and the printed scenes to confirm that the view's axis line height returns to its screen value.

Today the printed branch of StaysPixelForPixelTheSame fills a 900×1200 white image, runs PrintViewToImage on the view and compares the result. It never looks at the view again afterwards. Printing probably switches the view to a printer-scaled font to lay out its axes, and GetAxisMetrics().lineHeight reflects whichever font is current. If that font is not put back, every later screen render measures its labels with the wrong height. No test would catch this, because each scene builds its own fixture.

The cheapest guard sits inside the existing printed branch. I read chart.view->GetAxisMetrics().lineHeight just before printing and expect the same value just after, with a message saying the screen font is back. Every printed scene then checks this for free: FullFieldPrinted, SelectedDriverStandsOutPrinted and the rest. A separate test would need its own fixture and would only repeat what these scenes already set up. Comparing line height rather than a whole second render keeps the check narrow, and the failure message says exactly what went wrong.

The scene list has grown past what it needs. FullField has four pace-line and lap-leader variants, one for each origin. I keep the top-origin pace line and the bottom-origin lap leader. Together with the zoomed scenes, which flip both settings, those still exercise both modes and both origins. For the sample race, the pace-line top scene stays, and I drop the lap-leader bottom and printed variants. FullFieldPrinted and the selected-driver printed scene still cover printing, and they now carry the font check too.

DrawsNothingIntoAnEmptyRectangle builds a 10×100 chart, asserts that GetGraphRect() is empty, draws into a magenta image and counts the untouched pixels. It drives OnPrepareDC and OnDraw by hand, outside the path every other scene uses. I would rather express the too-narrow case as a scene, NarrowerThanTheTimeLabels: two drivers over five laps, 100 s apart, in a 40×100 chart, opened as is. The time labels alone are wider than that. The on-screen branch then checks the real render against DrawDirect, and the picture comparison pins down what a cramped chart actually shows. That is stronger than only checking that nothing is drawn. The catch is that 40 pixels is not the old 10, so the graph rectangle may not be empty here. This scene is about the labels crowding out the plot, and the comparison decides what is right. Its reference picture has to be produced and reviewed once. The reference pictures for the dropped scenes probably need removing wherever they are kept.

Alongside this, the test helpers move inline into the shared header, which now includes CFrameWnd directly. SampleRace still returns an empty list, because the scene reads the sample file; I only tidy that comment. The test should pin down two things: each printed scene restores the screen line height, and the narrow chart renders the same composed and directly drawn, and unchanged from its reference.